Embedded objects that text objects point to have no owner. When a text object is assigned from one in another document, both end up pointing at the same embedded object, so its lifetime is tied to a document that may go away. Embedded objects should be owned by the document (or by the shared properties, when the document is configured to keep them there), shared inside one document and copied when the text object moves to another. Attaching a text box should also take it out of "under text" mode, and attaching anything should redraw the paragraph.

Right now TQzTextObj::SetObjRef just stores the raw pointer. It turns a qzobjCustom type into qzobjImage, and it calls QzInternalError when there is neither a parent paragraph nor a data collection, but it stores the pointer anyway. Assign copies source.FObjRef whenever there is a parent paragraph, and its comment says cross-document copies come later. So nothing frees these objects, and copying a text object into another document leaves a pointer into the source document. The header even describes the object as "not owned".

The documents now hold a TQzReferencedObjects list, created on first use and reset in the destructor. I route ownership through QzOwningObjectList(DataCollection()), which probably chooses the document's list or the props' list depending on qzfStoreQzObjectsInRTFDataProps. I keep the raw-pointer SetObjRef because existing callers use it. If the object already has an owner (OwnedBy), I only link to it. If it has none, I wrap it and pass it to a new unique_ptr overload that adds it to the list. Without a document, that overload reports the internal error and returns null, and the object is freed, so the caller's pointer is gone. The header has to say this. A null argument just clears the reference. A private LinkObjRef holds the shared side effects: the custom-to-image switch, clearing qzobjObjectUnderText for TQzORTFTextBox, and Invalidate so the paragraph re-inits. In Assign, an object the target list already contains is linked, and any other object is copied with CreateCopy into the target document. If there is no list, nothing is attached. A dynamic-cast path in the writer also has to learn to take image bytes from ObjRef.

Tests should check these cases. Assigning within one document shares the same pointer, and assigning across documents gives a distinct copy owned by the target. An unowned object ends up in the list, and an owned one is not added a second time. A text box loses the under-text bit. An unlinked text object reports the error and gets null back.